The shape measurements taken during post-load analysis are stored on each surface so the object tree can pick them up later. They should travel from the analysis straight to the tree walk instead, so that edits made to the model later never leave stale measurements on its surfaces.

At present, AnalyseSurface stores any shape it measures on the surface through surface.KeepShape, and RunPostLoadSteps only reports success or cancellation as a bool. WalkObjectTree takes only the model, so the tree depends on whatever the surfaces happen to carry. I want RunPostLoadSteps to collect the shapes in a result keyed by surface and return it as an optional, with nullopt meaning cancelled. The load path and PrepareBundle then hand that result to WalkObjectTree, which threads it through WalkGroup into FillSurfaceInfo.

The parameter is a pointer that defaults to nullptr, so any other caller of the walk still compiles. Such a caller gets no reused measurements, which is right once the model has changed after the analysis. I still need to check that FillSurfaceInfo measures afresh when a surface is missing from the result or the pointer is null. Tests should pin down three things: a loaded tree shows the same shape info as before, a walk with no result still fills that info, and cancelling the analysis yields no tree.